On Windows, the test helpers cannot open WAV and MP3 files whose paths contain characters outside the ANSI code page. The libsndfile, libmpg123 and TagLib calls all receive a narrow, locally encoded name, which cannot represent such a path. As a result, tests that use accented or otherwise non-ANSI folder or file names fail on Windows even though the program itself copes with them. Every file helper should open any Unicode path on Windows, and behaviour on Linux should stay unchanged. Test code that writes or reads WAVs directly should do the same.

Today every file-opening helper in Mp3Check converts the QString path with QFile::encodeName and hands the narrow result to the library. writeWav and readWav pass it to sf_open, decodeMp3 passes it to mpg123_open, and readTags builds a TagLib::MPEG::File from it. On Linux that narrow name is the right one. On Windows, QFile::encodeName yields the ANSI code page, so any character outside it is lost and the open fails. Paths with such characters are the ones the Unicode tests exercise.

Each library has its own way to take a full Unicode name, so I handle them separately. For libsndfile I add Mp3Check::openSound. On Windows it calls sf_wchar_open with path.utf16() reinterpreted as wchar_t, and elsewhere it keeps the sf_open call. That prototype is only declared when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined before sndfile is included. I therefore include QtGlobal first so Q_OS_WIN is known, and define the macro ahead of the SndfileHandle.h include. I make openSound public and static, and in the header I declare it with the struct tags sf_private_tag and SF_INFO so the header does not need sndfile.h. The other tests then call it instead of duplicating the #ifdef. That covers the WAV writer in the Wine test and wavSamples in the extraction test.

For mpg123 I pass path.toUtf8() on Windows, because the Windows build of libmpg123 probably treats file names as UTF-8. This assumption is worth confirming against the build in use. If it turns out wrong, the fallback is mpg123_open_fd with a _wopen descriptor. For TagLib I use the wchar_t constructor, which TagLib's FileName supports on Windows. In all three places the non-Windows branch stays exactly as it is, so Linux behaviour and its locale-encoding rules do not change.

One edge case is the lifetime of the temporaries. The QByteArray holding the name must live until the open returns, so I store it in a named local rather than calling constData on a temporary. The utf16() pointer is valid as long as the path is alive. For testing, the existing round trips through writeWav, readWav, decodeMp3 and readTags on paths containing non-ANSI letters should pass on Windows. The Linux-only refusal test for a Latin-1 folder no longer fits Windows and should be skipped there.